The per-row pass of the distance sweeps is private to its source file, so other code and unit tests cannot call it on its own. It should be reachable through the distance_sweeps namespace, so it can be reused and tested on single rows apart from the whole-grid forward and backward sweeps.

Right now RowPasses sits in the anonymous namespace together with TakeCandidate and Row. Forward and the backward sweep reach it from inside the file, but nothing outside can. I want only RowPasses exposed, so I end the anonymous namespace right after TakeCandidate, open distance_sweeps before RowPasses, and then open a fresh anonymous namespace around Row before closing it and going on with Forward. TakeCandidate and Row are small helpers with no use outside the file, so they stay internal. Exposing them too, or moving the whole block, would widen the interface more than needed. The comment describing the pass order fits a public declaration better, so it probably moves to the header. The header still needs a declaration with the same signature, and that is something I have to check.

A test should call RowPasses on a single row. First with no across row, since the comment says that row may be absent. Then with across rows at positive and negative acrossStepY. It should check that values spread both left-to-right and right-to-left. It should also check that cells outside [left, right) stay untouched, including a one-cell range.